The sound card listener is built as a separately loaded module, reached only through a symbol looked up at run time. Instead, the listener should be built into the program and made through an ordinary call, the same way the fldigi follower is. The pass's copy should still take a maker it is handed, so tests can supply their own listener.

Today the header declares a function-pointer type, MakeSoundListener, along with a symbol name and a module file. The window loads that module when listening first starts and then calls the entry point, which makes a SoundCard owned by `parent` and tells the listener until `parent` is being destroyed. With the module gone, the sound card source needs a plain function of that same signature. The MakeSoundListener type stays as the seam that SoundCopy now takes in place of a module path. I am modelling the function on the fldigi follower's maker.

The main edge case is ordering during destruction. I connect each signal the listener has set (heard, stateChanged, hearingChanged, devicesChanged) with `parent` as the context. That way, a card that stops while its parent is being torn down cannot call into what is already gone. If there is no parent, I use the card itself as the context, and any unset callback is skipped rather than connected empty. A test should check three things: each set callback fires, unset ones do nothing, and nothing is delivered once the parent's destruction has begun.